When the menu level for contrast is changed in Settings' App Menu pane, the preference is stored, but the status menu keeps its old contents. It should rebuild at once, adding or removing the contrast sliders, so users see the effect immediately. Likewise, the app icon should follow a custom SF Symbol name.

Right now, choosing "Show" for menuLevelContrast writes menuLevelContrast = 1 to the defaults. The step-driven test confirms only that the choice returns nothing and that the defaults line reads back. Nothing checks what the status menu looks like afterwards, and I believe the menu keeps its old items until something else rebuilds it. The fix is to rebuild the status menu when a level popup changes, but not the settings pane itself: the pane test still expects gridView to stay the same object. The symbol-name field should also refresh the status item's image, and an empty name should fall back to the default icon.

In this scenario test I want to count the contrast sliders by their image, circle.righthalf.fill. I open the menu with "menu", count the matching lines, then send "menu close" so the menu state doesn't leak into the later "key w command" step. The count should be zero before the choice and greater than zero after choosing Show.